The sheet's print device measures text widths slowly. Each measurement lays the whole text out, and the cache of measured widths is tied to the current font size. The sheet switches between its few sizes all the time, so the same headings and "0.0000" get measured over and over. Measuring should become cheap and should stay cheap across size changes. It must not change a single width: every text at every size has to measure exactly what laying the whole text out gives. That includes mixed-script, fallback-font, control, combining-mark and surrogate texts.

Today the device keeps one QHash<QString, float> of widths, and it only holds for the size currently set. Changing the size with setFontSize probably means the widths have to be thrown away. The sheet alternates between sizes constantly, so the cache rarely helps, and each miss pays for a full text layout. I want to keep what has been measured at each size. The plan is a map from size to a record that holds a QFontMetricsF for that size, the cached text widths, and a per-character width table. When a text is made only of characters whose width doesn't depend on their neighbours, its width is the sum of the cached character widths. A character that is not safe to sum gets -1 in the table, and then the text is measured whole.

Summing is only correct under certain conditions. Kerning has to be off, hinting off, and no ligatures, mark attachment, font fallback or surrogate pairing can be involved. Otherwise "fi", "AV", "か\u3099", emoji or soft hyphens would come out wrong. So deciding which characters are summable is the risky part, and I'll be conservative. Anything from another font, controls, marks, surrogates and format characters goes to whole-text measurement. The metrics must be built the same way the device's font is: PreferNoHinting, no kerning, and a pixel size of points × 20 in twips.

The test should pin exact equality, not nearness. For each size from 6 to 12 pt it compares textWidth against QFontMetricsF::horizontalAdvance of the whole text, using a font configured the same way. The texts cover the empty string, digits, Latin ligature and kerning pairs, CJK with full-width symbols, half-width kana, emoji and a non-BMP kanji, combining marks, zero-width and bidi controls, tab and form feed, and a soft hyphen. The header also needs QFontMetricsF and <map> included.